The DamagedRegister test that checks each window comes to the front with keyboard focus after its message takes a desktop screenshot on every opening whenever QV_SHOTS is set in the environment. Screenshots should be taken only when a window fails to come to the front, so runs stay quiet and the saved images point only at real failures.

The test loops over kOpenings and waits up to 20000 ms for the target sub-window to become the MDI area's active sub-window and sit above the entry sub-window in the stacking order. Today the screenshot is taken if that wait fails or if QV_SHOTS is set. The environment-variable branch was probably a debugging aid for looking at every opening. It fills the output with images for passing cases and makes the test behave differently depending on the caller's environment. I will tie the screenshot to the failure alone by dropping the qEnvironmentVariableIsSet check. The file name stays built from the window name and the opening's index. The EXPECT_TRUE on front and its active-window message stay as they are.

Other code may still read QV_SHOTS, so a project-wide search is worth doing. If nothing else uses it, any docs or scripts that mention it should be cleaned up too. A passing run should leave no screenshots, and a failing opening should still produce one named after its window and index.